The message log's decoded save and on-screen decoding should write numbers with a point before the decimals whatever the user's locale is. Under a comma locale such as Italian, decoded lines currently carry commas, which is inconsistent with the raw save. Each appended field should also no longer be silently cut short.

In the decoder, Append formats every field with vsnprintf into a 64-byte stack buffer and appends at most 63 characters. vsnprintf follows the process locale, so any %f field in a decoded line, such as a sensor value, picks up the locale's decimal separator. Under it_IT that is a comma. A longer field is also truncated without any warning. The same locale leak exists in the other windows, which are moving to a shared C-locale formatter. So rather than patching this spot with a local setlocale or a replace of ',' with '.', I route Append through rtl::VFormatC. It takes the va_list directly, sizes its output itself, and spells numbers with a point.

The printf format attribute stays, so call sites remain checked by the compiler. Previously a negative vsnprintf return appended nothing. I need to check that VFormatC behaves sensibly on a bad format.

A test should run the whole program with the environment's locale, also under it_IT.UTF-8. It should capture a DT2 sensor frame, save both the raw and the decoded logs, and assert that their numbers carry a point.